Today, any control connection can disconnect a data client, queue application data for it, or start archive or GET requests on it, even when another connection created it. Every client also receives the same fixed greeting. Once all control connections are taken, a newcomer is simply closed, so a few busy peers can lock everyone else out. One address can also claim many data clients. When a client drops because its connection failed, the serving session never learns of it. I want requests on a client tied to the connection that made it, or to a per-client value that client is given and that other connections pass as ` TOKEN=`. I want fairer per-address caps, room made for newcomers, and drop notices for the session.

Right now a request reaches DoRequest with only the peer's address. DoConnect, DoDisconnect, DoArchive, DoGet and DoAppData look a client up by IP and port, and nothing records who created it. So a second control connection, from that address or from another one, can act on a client it never made. The control map FControlLines holds only each connection's unfinished line, so there is no identity to compare against. The greeting the data connection gets is the constant "AUTH=QM-TCP-Server" line, which means the client has nothing of its own to prove it is the owner.

I will give each control connection a number when it is accepted. FControlLines becomes a map to a small TControlState that holds an Id from FNextControlId, which starts at 1, along with the pending line. A request then carries a TRequestOrigin made of the address and that connection id. I keep a DoRequest overload that takes only an address and passes connection 0, so direct callers and the existing tests still compile. Connection 0 means "none", so a direct call proves ownership only through a token. AddClient records the creating connection and a fresh 64-bit random token, written as 16 hex digits. The token goes to the data connection in place of the fixed line. FindOwnClientLocked becomes the single check shared by disconnect, archive, get and appdata. It finds the client and sets a refusal text unless the origin's connection is the creator or the request ends in a matching token. I parse the token from the last field only, and only if no space follows it, so application-data text cannot hide one in the middle. DoTry keeps its current signature because it does not act on a client.

For fairness I lower MaxControlPerPeer from 8 to 4. I also add MaxClientsPerPeer at 8, counted by the address that asked for the clients. Instead of closing the newcomer when all MaxControlConnections slots are full, the listener should close the longest-idle connection of the address holding the most. I keep this as a switch on the listener rather than writing eviction logic here, because the listener already owns the idle timers and the per-peer counts. The factory needs a way to set both per-address caps, so its settings reach these limits.

When a client fails during TakeDllData or TakeLogData, it is already pulled out under the clients lock and stopped outside it. I route both paths through a new DropFailedClients. It first queues a text naming the client's address and its error in FNotices, capped at MaxNotices, and then calls StopClients. TakeNotice lets the session pop one notice at a time, and returns empty when there is none. I put FNotices under FAppDataLock because it is already a leaf lock and notices are the same kind of queued output. Taking it after the clients lock is released keeps the lock order intact.

There are edge cases to handle. A creator connection that closes leaves its clients reachable only by token, so the refusal text should say so clearly. A token followed by trailing text does not count. The notice cap has to drop excess notices quietly, never block. The per-peer client cap should count by the requesting address, not by the target, which may be a different address.

Tests need to change. The sink now exposes its token and the stream that follows it. DISCONN and APPDATA from a direct call need " TOKEN=". I also want tests that pin down the following: a different control connection without a token is refused; the creator succeeds without one; a wrong or embedded token is refused; the fifth connection from one address is refused; a full server evicts from the busiest address; and a failed client yields exactly one notice.